When something goes wrong with the office behind the Calc component, there is almost no trace of it. Errors thrown away while quitting leave nothing in the log. So do a failed start and the moment the office process is found dead. The core source file has also grown to hold the whole UNO connection state besides the start, quit and call logic. I want every lost office, failed start and swallowed quit error logged with a readable reason, and start-up failures reported as a returned reason. A long call should also be abandonable on request, with a message that says so.

Today this file does two jobs. It implements the UNO connection state: the listeners that notice a closed bridge or a switched sheet, the cached active sheet, activation of a workbook and the translation of UNO exceptions into SpreadsheetError. It also runs the office itself, starting it, quitting it and timing the calls made to it. The first part has nothing to do with process control. So I move UnoState, with its listeners and rethrowAsSpreadsheetError, into its own unit, and the header includes "UnoState.h" instead of the long list of UNO headers. Here only the NoConnectException, enumeration, Desktop and XCloseable includes are still kept.

The real complaint is silence. In quit, every empty catch around closing a workbook, closing a hidden one and terminating the desktop drops the reason. ensureRunning calls markEnded when the process is gone without a word, and a failed start throws without logging. I want one helper that turns the exception in flight into text. UnoSupport::caughtReason rethrows and reads the UNO type name and message, a std::exception's what(), or a fixed text for anything else. Each empty catch then logs through lcOffice. A workbook that refuses to close and a failed quit are warnings. A terminate that dies mid-answer, or a probe that answers with an exception, is expected while quitting, so those go to debug level.

For loss of the office I add lost(reason). It warns only while m_ended is still false and then calls markEnded, so repeated detection logs once. ensureRunning uses it with the same text it throws. The catch around start also warns before it tears the office down.

Next come the out-parameters. m_folders.create(&error) and m_process->start(..., &error) make callers declare a QString and check a bool. Returning std::optional<Failure> keeps the reason with the outcome and reads as "no value means fine". The messages thrown from start stay as they are, only fed from failure->reason. The OfficeProcess and OfficeFolders signatures, plus their existing tests, have to follow. Those tests compare the reason with an empty string on success and expect it to be non-empty for a missing program.

runJob and throwBusy built their own stall watch from CPU ticks inside a lambda, with fixed texts for a refused call, a stalled call and a timed-out call. I would rather have that watching live in a separate, testable piece that gives a verdict. What stays here is givenUp, which maps a verdict and the Patience of the call to the error. Cancelled becomes "The wait for the office was given up". Otherwise it reports the stall in seconds, taken from patience.stall or kStallLimit, still flagged as going on in the office. A fixed-millisecond limit and a refusal no longer get their own text here. Where the "An earlier call to the office is still pending" case is now produced, and whether every former runJob caller is moved over, still needs a look in the rest of CalcCore.

Tests should pin the Failure-returning start for both a good and a missing program. The patience watch needs tests that a working group keeps the wait going, a stall ends it and a cancellation yields its own verdict. The CallWorker test should hold that a second call is refused while the first is still pending and unreleased, and that the refused job never runs. The logging itself is hard to assert and is probably left to review.